In the plot properties dialog, an axis end that parses as a number but is too large for an axis to hold (say 1e40) is refused with "X Min is not a number.". That is false and gives the user nothing to go on. The tick-count warning says only "a whole number from 1", yet counts above 32767 are refused too. Both warnings should tell the truth. A range value that is a number but cannot be used should be named as typed, with the reason. The tick message should give both bounds. As now, nothing is applied when any field is refused.

Today `apply` parses each Min and Max with `parseNumber` and refuses the field when there is no value or when `float(*value)` is not finite. Both cases share the single "is not a number" message. A double beyond float range becomes infinity when narrowed, so an overflowing entry gets reported as non-numeric. For the tick count, the parsed value goes through `toInteger16` and `tickCountFault`. The message names only the lower bound, although anything that does not fit an int16 is refused as well.

I'll keep the "not a number" message for a failed parse only. After that I'll ask a pure helper, `axisValueFault`, whether the number is usable on an axis, and have it return a short description of the fault. The dialog then states "<axis> <row> <typed text> is <fault>." and quotes the user's own text, trimmed, so they see exactly what was rejected. Putting the judgement in a data-side helper rather than inline `std::isfinite` keeps the rule testable without the GUI and gives one place to define what "beyond the values an axis takes" means. Once the inline check goes, `<cmath>` is no longer needed here. The tick message gets its upper bound from a `largestTickCount` value instead of a literal, so the text cannot drift from the rule. The comment above `apply` should state the 1 to 32767 range.

Edge cases: leading or trailing spaces in the field should not appear in the quoted value. Negative overflow must be caught as well as positive. The existing axis-order rule should still run after these checks, and every field is still read before anything is written. Tests should pin down four things. A huge range entry produces the new message with the typed text and leaves the plot's scale unchanged. Garbage text still says "is not a number". A tick count above 32767 is refused with the "from 1 to 32767" wording. The helper needs its own unit cases at and just past the limit.